When a new face is added, the take-away jobs for the faces it meets are handed to the parallel job runner in list order. If a big face happens to come last, the batch sits waiting on one long job while the other lanes have nothing to do. The jobs in a batch should be ordered so that the batch finishes close to when the work is shared out evenly, making face insertion faster on multi-core machines.

Right now pending_ holds the indices of the take-aways to process for the new face. ParallelJobs::shared().run walks them in that order, running work() on each across the lanes, and the batch waits for the slowest one. How much a job costs depends mostly on how big the existing face's polygon is. If a large face is picked up near the end, it runs alone while the other lanes sit idle. The simple fix is longest-job-first. I estimate each job's cost as the total points over all loops of model_.builtFaces[takeAways_[k].face]->polygon. Then I sort (points, k) pairs in descending order and write the k values back into pending_, so the runner starts the heaviest jobs first and the last one to finish is small. I keep the pairs in a member scratch vector, costs_, which avoids allocating on every insertion, the same way segA_ and words_ are kept.

Edge cases matter. With two jobs or fewer there is nothing worth reordering, so I only sort when pending_.size() > 2. Sorting by std::greater on pairs breaks ties on the index, which keeps the order deterministic. Whether the results stay the same when the jobs run in a new order still needs a look, in case work() writes to shared state that depends on order. A test should check that the final model matches the model built without reordering.